The configuration reference at the top of the gateway's config handling documents several numeric keys without their accepted ranges. The comments give no bounds for history_keep_days and history_max_mb, and no unit for history_max_mb. The setpoint_limits pair has no stated bounds either. Users need these limits written where they read about the keys, so a rejected configuration is no surprise.

The header comment is the reference users read when they write the JSON config. Most entries already state their limits: history_queue says 1..1000000 and interval_s says >= 0. Three entries do not. The values I plan to document are 0..36500 days, MiB with 0..1048576, and [MIN, MAX] within -999..999. These have to match whatever the loader actually enforces, and I still need to confirm that in the validation code before I write them down. If they don't match, the comment would be worse than saying nothing.

I'll keep the existing style. The range goes right after the description in the same "a..b" form used for history_queue, and the special 0 meaning moves to a continuation line so the column alignment holds. Since this only touches comments, no test covers it directly. It is worth having tests on the loader that pin the boundaries, though: 36500 and 1048576 accepted and one past them rejected, -999 and 999 accepted for setpoints, and MIN greater than MAX rejected.